Today a snapshot, and a clip's start or stop, block whoever asks. A snapshot waits for the player's next frame, and a stop waits for a worker that may be held in an open. The GUI thread freezes for as long as the player stalls. Every control should return at once. The outcome of a snapshot or clip command should arrive later, in the order the commands were given, so the window stays responsive. The playback tests must follow this new contract.

Right now the snapshot test runs Snapshot() on a separate std::thread because the call blocks until the player shows another frame. The main thread feeds frames with Advance and qWait(5) until the flag is set or 3000 ms pass, then joins. Once snapshots and clip commands are queued on the engine's own output worker, Snapshot() returns straight away. Its return value then only means the command was accepted, so the helper thread serves no purpose. The test instead has to keep advancing frames while IsOutputBusy() is true. I cap that loop at 600 iterations and use WaitOutputIdle(5) as the pause between iterations. Then I wait for idle with kSettle_ms and check TakeOutputResults(): the list must not be empty, and the last entry must be a Snapshot with ok set. Only after that is the file path worth reading.

Ordering is the edge case. StartClip is also a queued command, so I wait for idle after it. Otherwise the snapshot would sit behind the clip start; either way the results hold both kinds. In the clip-stop test, StopClip and StopPlayback now return before the package is finalised. That test needs a WaitOutputIdle before it checks IsClipFailed and reads GetClipFilePaths, or it would check packages that are not yet written. The window tests and the reaper's HookScope change in step with this.